The render surface works out its window rectangle in two places: once when it first realizes the graphics context, and again whenever the window state is re-applied. Each place has its own copy of the full-screen rule, which covers the primary screen from its top-left corner. The two copies can drift apart, and then the first window and later toggles end up with different geometry. The rule should live in one place so both paths always agree.

Right now both realize() and applyWindowState() start from m_x, m_y and the width and height cast to int. When m_fullScreen is set, each of them swaps that for origin 0,0 and the size from CSystemInfo::GetPrimaryScreenSize. The blocks are copies of each other. Any fix to one, such as a different screen choice or a different origin, would quietly miss the other. The initial traits and the later setWindowRectangle call would then disagree.

I'll move the calculation into a private const member on CRenderSurface that fills in x, y, w and h, and declare it in the header next to applyWindowState. I'm using out-parameters rather than a small struct because both callers pass four separate ints straight on: to traits->x, y, width and height, and to gw->setWindowRectangle. The early-return shape keeps the windowed case obvious. The two callers behave exactly as they do now. applyWindowState still returns early for a host window or an unrealized context, and it still turns decoration off in full screen. The existing display-dependent tests, such as the one checking that full screen twice leaves a square of half the screen width, should pin this down. A realize after toggling full screen should give the primary-screen rectangle, and leaving full screen should bring back the stored rectangle.